Teachers need to get a pupil's evaluation history and wrong answers into a spreadsheet. Today the history can only be read in its viewer window, and the wrong results can only be shown or retested. We want an export of each to a CSV file the user picks: from the history viewer, and from the "Chybné výsledky" menu. Exports must be available only in settings mode. A pupil in teaching mode must not get them, even where viewing those records is permitted. An export must also never overwrite the program's own record files in the data folder.

Right now the history viewer (TFHDH) has a date filter, a "vše" checkbox and a chart button, and the wrong-results menu has only "zobrazit" and "přezkoušet". Nothing writes these records out in a form a spreadsheet can open. I'm adding an "E&xport…" button to the viewer and an "e&xport…" item to MChybneVysl. Both go through a shared helper that asks for a target file. Export is a teacher's tool, like MChPrezkouset, so it belongs to settings mode only. The viewer's button starts disabled and is switched on through setExportAllowed. That way a viewer opened in teaching mode can't export by accident.

The record-window tests need to pin the mode rule from the user's side. I'll write a data-driven test with two rows. The first is settings mode, typ=1. The second is teaching mode, typ=2, with histdilvysl=2 and chybvysl=2 so both viewers are permitted there. That second row matters most: opening the viewer is allowed, but exporting still isn't. For each row I check that MChExport is enabled after the menu's aboutToShow fires exactly when the row allows export. Then I open the history viewer through MMHDH and, inside a ModalSweeper, read BExport's enabled state and click it. Clicking a disabled button must do nothing. In both rows the viewer must end up closed with no message boxes.

A real file dialog can't be used in a test, so the exports ask for a path through a replaceable asker. The test records the default names it is offered and returns a path in the fixture's folder. A scope guard restores the real asker even if a check fails. The monkey test needs the same hook, set to cancel every export, so random driving never writes outside its folder.

The allowed row then checks content. I seed one evaluation in hdv.ndv and one wrong result in chybavysl.nmk. There is no historie.csv yet, so the viewer exports the list it shows, oldest first, filtered by the chosen day unless "vše" is checked. I pin the local clock to 15 March 2024 so the seeded record's day matches the default date. The expected tail of the history export is "2024-03-15;12:00:00;2;14;3;82;+ x;10". For the wrong results it is a header ending in "odpověď" followed by "7;+;5;12;13". Together these check date and time formatting, the percentage, the operation symbols and the CRLF line ends. The asked names must come in order: "historie.csv" for the viewer's click, then "chybne-vysledky.csv" for the menu item.

Then the edge I most want covered: a user who picks one of the data files as the target. The menu handler passes the ini, retest, wrong-results and history files, plus the CSV beside the history file, as protected paths. I'll point the asker at hdv.ndv and expect exactly one message, "File access denied.". I'll also check that hdv.ndv still holds one evaluation. Refusing before writing is better than writing and then complaining, because the record files can't be rebuilt.

Around this, evaluations start appending to historie.csv too. The practice-flow tests already check that row and that a failed append still lets practice go on. The menu bar needs the new action, and the main window needs its handler. In this file I add the test and two includes: the export UI header for the asker hook, and QScopeGuard.